Training the palette network on a large sprite sheet takes too long, and the fast contest is the hot loop. It should get quicker on x86-64 machines that have AVX2, and it must still run on processors without it. It also reads the whole distance array a second time just to find the first nearest neuron. The fast contest must keep returning exactly what the plain contest returns, down to the last bit: the same biased winner, the same nearest neuron on ties, and the same bias and frequency updates. Otherwise the fast and plain builds give different palettes.

Today `FastContest::run` makes several passes. `distances` fills `d`. Then `firstMinimum` takes the smallest value using `kLanes` interleaved running minimums and does a `std::find` over `d` for the first index holding that value, which is a second full scan. After that, the biased comparison walks `d` again in index order, and `decay` updates `freq` and `bias`. So the array is read twice only to place the unbiased winner. The vector loops are also compiled for the baseline x86-64 target, so they never use 256-bit registers, even where the processor has them.

I plan to have the lane minimum return only the value. The first index at that value then gets picked up inside the biased pass, which already visits every `j` in order: the first `d[j] == bestd` is exactly where the plain "d < bestd" scan from `kFar` would stop. I start `bestpos` at -1 as "not found yet" only when `bestd < kFar`. Otherwise it is 0, which keeps the old rule that nothing below `kFar` means neuron 0. Since `bestd` is one of the `d[j]` whenever it is below `kFar`, the pass always finds an index. A NaN in `d` loses every comparison, both in the minimum and in the equality test, so it behaves as before. I keep the biased comparison as written, because its form and order matter for identical results. The equality check simply rides along with it.

For width, I would rather not raise the whole build to AVX2, because the binary has to run on older processors. I mark `smallest`, `distances` and `decay` with `target_clones("avx2", "default")` instead, so the loader picks a copy at run time. I guard this to x86-64 GCC-compatible ELF builds, because the attribute depends on ifunc support there; everywhere else the macro is empty. Element-wise IEEE operations give the same bits at any vector width, and the minimum does not round. The real risk is fused multiply-add contraction in `distances`, so I need to confirm in the build settings that contraction really is off program-wide before I trust the clones.

The header comment on `FastContest` describes the minimum as a vectorised loop and has to be updated to the new split. Tests should pin down that the fast and plain contests agree on the winner and on the network state afterwards. The cases to cover are several neurons tied at the smallest distance, a tie that falls in different lanes, a neuron count that is not a multiple of `kLanes`, and all distances at or above `kFar`. Where possible, the tests should run on a machine that takes the AVX2 path.